The game needs a track chooser that reads and judges many track files, possibly off the main thread. Today, loading a track always builds its mesh, and that draws on the game's generator, so a file cannot simply be checked without touching game state. Reading and judging a track should be possible on its own, and existing callers should keep today's behaviour.

Right now TTrack::load reads the file and hands the bytes to loadText. loadText parses, runs the track rules (crossing, clockwise and the rest), and calls buildMesh unconditionally before returning loadOk. Meshing draws from the game's generator. That makes every load tied to the game's state and thread, which is wrong for a chooser that only wants a verdict, an outline and a title for each file. I'll add a trailing bool meshing to both load and loadText, default it to true in the header, pass it through from load, and put buildMesh behind it.

A separate "validate" entry point would repeat the parsing and the rule checks, so a flag on the existing path is the better choice. Refusals come back before the mesh step either way, so the results and the detail faults don't change. The header comment has to say that an unmeshed load uses no generator and can run on any thread. For tests: a track loaded without meshing gives the same result code and detail as a meshed one, and it builds no triangles.